In some languages the installer's dialogs show English buttons. In Armenian, Azerbaijani, Georgian or Turkmen, the cancel question still shows Yes/No, error boxes show OK, and the folder chooser shows Cancel/Open. GTK's own catalogues have no labels for these languages. Where GTK does have labels, they often differ from the wizard's wording. In Russian, for example, the chooser's Cancel does not match the wizard's Cancel. Every button in these dialogs should come from the installer's own language tables, so the whole wizard reads in one language. Pressing Enter in the folder chooser should select the folder.

Today the folder chooser in `DirSelectPage::BrowseForFolder` is built with the stock ids "gtk-cancel" and "gtk-open". GTK turns these into labels from its own translation catalogues. The message box passes `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK`, and those are also labelled by GTK. So the button text depends entirely on which catalogues GTK ships. For hy, az, ka and tk it has none, and the user sees English. For Russian it gives "Отменить"/"Открыть" where the wizard itself says "Отмена". For Chinese it gives "否(N)" instead of the table's text. When the catalogues are kept for Arabic, GTK's Arabic replaces the table's English.

The fix is to stop asking GTK for stock labels. I will put in our own strings. For the chooser that means `IDS_WIZARD_CANCEL`, so its Cancel matches the wizard's, and `IDS_BROWSE_OK` for the accept button. In the message box I will create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself from `IDS_BUTTON_NO`, `IDS_BUTTON_YES` and `IDS_BUTTON_OK`. No goes first, in GTK's order. No is also the default response, so Enter never confirms by accident. I could have kept the stock ids and tried to force a catalogue, but nothing can be forced for languages GTK does not cover. The tables already hold these words. A small helper, `MnemonicLabel`, will probably turn a resource string into a GTK label with its mnemonic marker. Giving custom labels to `gtk_file_chooser_dialog_new` costs us the stock default button, so I will set `GTK_RESPONSE_ACCEPT` as the default response explicitly.

While doing this I will also route text through a `GtkText` conversion instead of `ToMultiByte`. GTK wants UTF-8, and the locale's multibyte encoding need not be UTF-8, for example in a plain C locale. The reverse direction, `FromGtkText`, replaces `FromMultiByte` in `GetDirectory`. The chooser's result is a special case. `gtk_file_chooser_get_filename` returns file-system bytes, which are not guaranteed to be UTF-8. Until now they went straight into the entry, and GTK may refuse to show invalid bytes. I will treat them as multibyte, convert them to a wide string, and pass them through `SetDirectory` so they reach the entry as valid text. Whether `FromMultiByte` is exactly the right decoding for file names on every locale still needs a look. The message box's detail text gets the same treatment, which replaces its hand-rolled `g_utf8_make_valid`.

The test probe has to report an error box as well. It should show an error `MessageBox` and read the label of its `GTK_RESPONSE_OK` button. The existing expectations change as follows: Russian gets "Отмена", "Выбрать" and "ОК". English gets "Select" instead of "Open". Chinese gets "否". Arabic with GTK's catalogues kept now shows "Yes", and the left-to-right checks stay.

A new test should loop over hy, az, ka and tk in a C.UTF-8 locale. It should check that every reported button equals the table's text for its key, and that none of them is one of the English words. That pins down that no label can fall back to GTK's English.